Copying a large attachment before opening it cannot be stopped partway. When the program gets a termination signal while a big file is being copied, the copy runs to its end first, and on a slow disk that can take a long time, so the program does not quit promptly. The regular-file copy should let its caller give up within a moment, even on a slow disk. Sparse files must still copy as sparse, and callers that do not care about stopping should work exactly as before.

Today TRegularFile::CopyTo walks the source's data regions with SEEK_DATA/SEEK_HOLE and hands each region to CopyRange. CopyRange asks copy_file_range for the whole rest of the region in one call, `to - in` bytes. When the file systems don't allow a range copy, it falls back to a pread/write loop with a 64 KiB buffer. That first call is the problem. One copy_file_range request can move an entire multi-gigabyte region before it returns, and the caller gets no chance to check for termination in the meantime.

I'll give CopyRange and CopyTo an optional `between` std::function and call it before each piece, in both the range-copy loop and the read/write loop. I'll also cap each copy_file_range request at a mebibyte, through a constant, so a piece stays short even on a slow disk. The callback can't return anything; the caller stops the copy by throwing from it. The opening code probably throws EAbort when TerminationRequested() is set, as its StopOnTermination does. This keeps CopyTo's result an error string for real system failures, with no extra "cancelled" state to thread through. The header gets `<functional>` and a defaulted empty `between`, so existing callers compile and behave the same. When the function is empty, it is simply skipped.

Edge cases to keep in mind. An EINTR retry calls `between` again, which is harmless. A throw leaves the target partly written, so the caller has to clean it up, and I still need to check how the copy's caller handles that. Holes must stay holes. A test should pin down that a termination signal raised during a large copy ends the open quickly and silently with no file handed over. It should also check that an ordinary copy, sparse ones included, still yields identical content and size.